In batch tables, any empty cell (read as NaN) in a column the table provides is treated as an error for that row. This makes it impossible to mix shapes, profiles, materials or load cases in one table, because every row must fill every column even when it has no use for the value. An empty cell should count as "not given" wherever the row does not need that value. It should stay an error only where the row needs the value. Both the numeric and the text results need this.

Right now calculateNumbers has one rule per value. If the column exists and the cell is not NaN, it uses the cell. If the column exists and the cell is NaN, it calls StrToFloat("nan", '.') so the converter raises its own message. Only when there is no column does it fall back to the material's rho and E. So one empty cell in a column fails the row, even when that row's shape does not use the dimension, its profile fills the dimensions, its load case reads only the other load, or its material supplies rho and E. In calculateTexts, each value's text is written into row.values with no check at all.

I want a single predicate in the anonymous namespace that both paths call, so the rules cannot drift apart. A NaN is skipped in these cases. For a dimension (index below kDimensionCount), it is skipped when a profile is given or when shape.uses marks the dimension as unused. For q and F, it is skipped when there is no load case, or when kLoadCases for that case does not want its Load kind (Streckenlast for q, Punktlast for F). The optional fy and limit are always skipped. Rho and E are skipped only when a material is given. Any other NaN is still the row's error.

In calculateNumbers, a skipped cell then acts as if no column were given, so the existing material fallback still applies to rho and E. A NaN that is not skipped still goes through StrToFloat so the user sees the same message as before. In calculateTexts, skipped cells get no text, so the stored row value stays untouched. Tests should cover:
- a mixed table with an unused dimension left empty;
- a profile row with empty dimensions;
- a q-case row with F empty, and the reverse;
- a material row with rho and E empty;
- an empty required cell, which must still produce the converter's error.